When a server's answer is larger than the [WebServices] TamanhoMaximoResposta limit, the refusal message depends on where the limit is caught. The libcurl transport shows a rounded megabyte figure, and the general check after the post shows only bytes. The rounded figure can also mislead: a small limit can appear as "0 MB". The refusal should read the same on every path and state the limit exactly.

Today the curl transport file builds its refusal text with a private MsgRespostaGrande in the anonymous namespace. That function uses a Megabytes helper that rounds to tenths with a decimal comma. TWebServicesBase::Postar throws ERespostaGrande with its own inline string, which gives only the byte count. So the same condition produces two different texts. The rounding also hides the real value: it adds half a megabyte and divides, so any limit under about 50 KB shows as "0 MB", and other limits show an approximate "N,d MB".

I'll move MsgRespostaGrande out of the anonymous namespace and declare it in the header next to MotivoFalhaSoap. Postar then calls it instead of keeping a copy of the text. I'll drop Megabytes rather than fix its rounding, because a limit is exact. When the limit is a whole multiple of 1024·1024 the text says "N MB", otherwise it gives the plain byte count. The exact byte value always appears next to the setting name, so the user can match it to the configuration. A test should check that a multiple of 1 MB gives "N MB", that an uneven limit gives bytes, and that the transport and Postar produce the identical string for the same limit and URL.